Every save path in the exams code repeats the same transaction bookkeeping by hand: open a transaction, check that it started, do the work, commit, check the commit, then tell listeners which tables changed. The monthly sheet's work-table writer is one of these, and its long body nests the per-student inserts inside that ceremony. I want the monthly work-table write to go through the project's shared save routine like the other exam writers, keeping the same deletes, inserts and all-or-nothing behaviour, so the pattern lives in one place and a missed commit or announcement can't creep into one copy.

Right now MonthlySheet::writeWorkTables builds a Transaction, calls ExamSql::started, deletes everything from monthdetail and then monthmaster, and loops over the sheets. For each sheet it inserts a monthmaster row and then one monthdetail row per grid row. Each detail row carries up to WorkColumns values in col0..colN plus the sortorder. After the loop it calls ExamSql::commit and then DataEvents::announce for monthmaster and monthdetail. Any failure returns the Check early, and the Transaction probably rolls back when it goes out of scope.

MarkSheet, Categories and Terms hold the same boilerplate. I'm moving all of them onto Db::save, which takes a callable returning Check. My working assumption is that Db::save starts the transaction, runs the body, commits only when the body returns empty, and does the change announcement itself. I still need to check how it decides which tables to announce. The removed code named the two tables explicitly, and I want to keep at least that much notification, so if Db::save needs the table names passed in, I have to supply them. Once the announce call is gone, the DataEvents include has no remaining user in this file, so it goes.

I could have wrapped the existing nested loops in the lambda as they are, but the body would then sit three loops deep inside the callable. So I'm pulling the per-student work into an anonymous-namespace helper, writeSheet(const Sheet&), which does the master insert and the grid-row inserts and returns the first failure. The lambda is then only the two deletes plus a loop over the sheets that stops at the first failing writeSheet. The SQL text, the placeholder quoting and the qMin cap on columns all stay exactly as they were. This is a restructuring and should not change behaviour.

A few edge cases need to survive the move. An empty sheets list must still clear both tables and commit. A grid row wider than WorkColumns is still truncated. A grid row with no cells would produce an empty column list and a malformed insert, both before and after; I'm not touching that here. A failure partway through must leave the tables untouched, and that now depends entirely on Db::save rolling back when the callable returns a Check.

Tests should pin down four things. After a write, monthmaster has one row per sheet and monthdetail has one row per grid row with sortorder equal to the row index. Earlier contents are cleared. A forced failure in a detail insert leaves the previous contents in place and sends no change announcement. A successful write sends one announcement that includes monthmaster and monthdetail.